Port names are built and parsed in several places. The ports listing, the camera finder's open-failure messages and the find command's progress and report lines each format "COMn" by hand. The "COMn", "COMn=DEVICE" or path forms given on the command line are also parsed separately. Ports should be named and resolved one way everywhere, so that listings, errors and search results label the same port identically.

ListPorts walks map.Entries(), skips entries with an empty device, and builds "COM" plus the number both for the port field and for the text line. The finder has its own PortName helper for open failures, CCliFind has PortText, and FindCandidates parses "COMn=DEVICE" inline while KnownPorts filters empty devices again. This is the same logic copied three or four times. A command-line path or a mapping can drift from how the listing names it.

I am moving labelling into the port map module as PortLabel(number, device), which gives "COMn" when there is a number and the device path otherwise. Filtering moves into CPortMap::MappedEntries(). Here that means ListPorts iterates MappedEntries() and uses PortLabel for both the field and the text. Every entry it lists has a number, so the output should stay "COMn". The padding still keys off e.number < 10. Tests pin Resolve, PortLabel for a numbered port and for a path, rejection of COM16, and the count from MappedEntries.